The named mutex that keeps the program to one copy at a time breaks when the runtime folder is in an odd state. If a folder sits where the lock file should go, creating the mutex fails outright. If $XDG_RUNTIME_DIR is a file or missing, the lock moves to a shared fallback under /tmp. Twenty copies started together should still leave exactly one running and nineteen ending quietly, whatever the runtime folder holds. Each session should keep its own name space, and very long names should still work.

Today CreateMutexA makes the mutex a lock file. RuntimeFolder picks $XDG_RUNTIME_DIR when it names a directory. Otherwise it makes /tmp/runtime-<uid> with mode 0700 and accepts it only if lstat shows a directory owned by us with no group or other bits. The name is cleaned by turning '/', '\\' and control characters into '_', then opened as mutex-<name>.lock with O_NOFOLLOW and locked with flock in non-blocking mode. A would-block result becomes ERROR_ALREADY_EXISTS with a handle that holds nothing. Every other failure is ERROR_ACCESS_DENIED and null.

Every failure comes from needing a file in a folder. A directory named mutex-Pocketvane.lock makes open fail, so the program gets null instead of a held lock. A runtime folder that is a file sends us to the /tmp fallback, which can fail on its own checks. When it works, the lock moves out of the session, so two sessions with broken runtime folders share one lock. The name cleaning also makes "Test/Name" and "Test_Name" the same mutex.

I will drop the file entirely and bind a Unix stream socket to an abstract address, one whose sun_path starts with a NUL byte. Such an address lives only while the socket is open, so a crash frees it and nothing is left behind. No folder state can get in its way. bind either succeeds, meaning we hold the name, or fails with EADDRINUSE, meaning someone else does. This keeps the current contract: a handle holding nothing plus ERROR_ALREADY_EXISTS. Any other bind error, or socket itself failing, still gives ERROR_ACCESS_DENIED and null. I considered repairing the folder logic by removing whatever sits at the path or trying more fallbacks. That would still depend on file system state, and deleting someone's directory is worse. SOCK_CLOEXEC keeps child programs from inheriting the hold, as the flock version already promised.

The abstract namespace has no owners or permissions, so the address must carry the uid to keep users apart. It also carries $XDG_RUNTIME_DIR as a plain string, without checking that it is a folder, so each session gets its own names even when that value points at a file or at nothing. The name goes in raw, with no cleaning. sun_path is small, so when the text passes 100 characters I replace the session and name with a 64-bit FNV-1a hash written as 16 hex digits. The hash runs over session, a NUL separator and name, so different pairs cannot run together into the same input. The address length passed to bind must be exact, the offset of sun_path plus one plus the text, because abstract names are not NUL-terminated. I should check that CloseHandle closes the fd only when it is valid and that uint64_t is declared where it is used.

The header comment has to describe the new mechanism and drop the "lock file cannot be made" case. The instance test's LockHeld currently flocks the file directly. It will need to probe with CreateMutexA under the programs' XDG_RUNTIME_DIR, restoring the environment afterwards. The mutex test's check that the lock file exists goes away, since no file is made any more.

The tests should cover three runtime values, a real folder with a directory at the old lock path, a file, and a missing path. Each must give ERROR_SUCCESS then ERROR_ALREADY_EXISTS. A 300-character name should be free in a second session yet taken on a second try within the same one. Finally, twenty copies started at once, both with the stray directory and with the runtime folder replaced by a file, must leave nineteen that exit with status 0 and one that holds the lock until it is stopped.